The scenario parser's fuzz harness only exercises normal parsing. The parser can now also run in a hostile mode, which accepts nan, infinities, out-of-range numbers and zero or negative frame steps. None of that is fuzzed. Expectations held until a time also get a resolved last frame now, and the harness checks nothing about it. I want the fuzzer to exercise hostile parsing too, and to catch scripts whose step frames or end frames come out inconsistent.

Right now LLVMFuzzerTestOneInput parses the input once with the default rules and a 1/30 s step. If parsing fails, the error must start with "f:". If it succeeds, each step's frame must be non-decreasing and within kMaxFrames, and holds must last at least one frame. Any dataref index must lie inside the known array, and last_frame must be at least the previous step's frame and at most kMaxFrames. The hostile path is the riskiest part of the parser. There a frame step may become nan, an infinity or non-positive, and at_seconds now has to guard on seconds_clock. None of that is covered. I'll move the body into a check helper in the anonymous namespace that takes the text, the lookup and a hostile flag, builds the parser's Rules from the flag, and passes them to parse. The entry point then calls it twice on the same input, once normal and once hostile, so both runs apply the same invariants.

The new invariant concerns until_frame. When it is non-negative, it must be at least the step's own frame and at most twice kMaxFrames. A negative value probably means there is no until. The failed-parse path keeps the same "f:" prefix rule in both modes, so hostile errors also carry the file name. A test should feed scripts that set dt to nan, an infinity or zero, followed by an "at" in seconds and an until. It should confirm that each one either fails cleanly or yields ordered, bounded frames.